The client only notices a lost gateway when the gateway goes silent. A gateway that keeps sending heartbeats or pushes but has stopped reading looks healthy for ever: our requests pile up in the send ring and nothing goes out. That link should be treated as lost, with a distinct shutdown reason and the usual reconnect, within the same time the silence check allows. A slow reader that still drains something must not be cut off. Tests also need a way to give the client's TCP sockets a small send ring so they can fill it.

Today the heartbeat timer on the io thread calls check_heartbeat_timeout, which shuts the connection down with TCP_CLIENT_HEARTBEAT_TIMEOUT once nothing has been received for more than three intervals. If that check passes, the timer goes on to send a heartbeat. bring_up resets the reader, touches the receive time and starts the read loop and the timer. Nothing looks at the write side. A peer that still sends keeps last_receive_ns_ fresh, so the check never fires, while TcpSocket keeps queueing frames that the kernel no longer takes.

The measurement has to come from the socket, because only it knows when frames began to wait and when the kernel last took bytes. I will keep a progress time in TcpSocket. It is set when the first frame queues into an empty ring, when a direct write hands its remainder to the event loop, and when a new connection comes up, so frames left from the previous connection start waiting from that moment. The socket reports the wait through write_stall_ns on ISocket. That needs an implementation or a sensible default for LocalSocket as well, which I still have to check.

There is a subtlety. The write loop waits for writability, which means about a third of the send buffer free, and a slow reader may never free that much at once. So once the wait passes probe_after_ns, write_stall_ns tries one send of the waiting frames itself, and whatever the kernel takes ends the wait. That is why write_loop gets split into current and send_batch with a Batch result, and MAX_PROBE_BATCHES caps how much one check may write. I could have relied on request timeouts or on the ring filling up and returning send-buffer-full. Neither of those drops the link, though, and the second depends on the ring's size. Reusing the heartbeat timer and its three-interval limit keeps a single notion of how long a connection may go without progress.

In the client, check_write_stall runs right after the silence check, with the same limit, and only when heartbeats are on, the client is connected and io_socket_ is set. I record link_up_ns_ in bring_up and count no stall before the io thread reached the connection, taking the minimum of that and the socket's figure. A peer that neither reads nor sends is silent first, so it should be reported as a heartbeat timeout, not a stall. link_up_ns_ is only touched on the io thread, so it can be a plain integer. The new reason is TCP_CLIENT_WRITE_STALLED (2009), passed to do_shutdown with reconnect allowed.

For the tests, the client stores ring sizes that default to TcpSocket's RING_* constants and passes them to every TcpSocket it creates in connect. set_send_ring changes them for later connect calls only. The header comments for the class, the code and the socket need updating to match.

A test should set a small ring and heartbeats, then connect to a peer that keeps sending but never reads. It should expect a shutdown with TCP_CLIENT_WRITE_STALLED after more than three intervals, followed by a reconnect. A peer that reads slowly, a little at a time, must stay connected, which exercises the probe. A fully silent peer must still give HEARTBEAT_TIMEOUT. Frames carried across a reconnect must not count time from the old connection.